The settings facility lives in the database layer, so the report runner and other non-database code depend on that layer just to read and write user and machine preferences. Examples are whether to remember the printer, the saved report folder and the last chosen printer per report. The settings, secrets and system utilities are moving into their own platform layer, and interaction and progress helpers are moving into a base layer. The report runner needs to follow, and its remembered-printer behaviour must stay exactly as it is.

Today the report runner includes the settings header from the database directory. It reaches the settings object through its context, cx_.settings, using the db::SettingsScope enum. With that it reads the user-scoped "pamti_stampac" flag and "stampe_dir" folder under kUserParams. It also reads and writes the machine-scoped printer name, keyed by the report number plus "Name", under kPrinterKey. The writes happen after preview when a printer was chosen, and after print when a non-empty printer was used and asking was on. The only settings coupling to the database layer here is the settings header and the scope enum. Once the settings type moves, this file no longer compiles against the old names.

The fix is a plain rename. I switch the include to the platform settings header and qualify every scope as platform::SettingsScope, keeping User and Machine where they were. I could add a compatibility alias in the db namespace, but that would keep the dependency I want to cut and would hide leftover callers. Breaking the build at each use site makes the sweep complete. The other files get the same treatment, including interaction and progress moving to base. Anything else in this file that still comes from db, such as the dataset and context headers, stays as it is. I should check whether cx_.settings is declared in the context header with the old type, because it has to point at the platform type too.

There is no logic change: the same keys, the same "1" comparison and the same null check on cx_.settings. A test should confirm that, with remember enabled, a printer chosen in preview or print is stored under the machine scope and offered again on the next asking run. It should also confirm that nothing is stored when remembering is off.